When the regression runner searches a folder whose path is just under the system path limit, it can still list the folder. Its ignore files are missed, though, because their full paths run past the limit. Those ignore files should be read like any others, and nothing should be reported about them.

Today OpenFileForReading does its stat and its open on the whole path. ReadWholeFile goes through it, and so does ReadListFile on top of that. IgnoreList::Load joins the folder with "ignore.txt" and "ignore_mac.txt" and reads each by full path. A folder that is openable but close to the limit therefore yields too-long paths for the files inside it. I want the kernel header to offer variants that take an open folder descriptor and a name: OpenFileForReadingAt and ReadWholeFileAt. The existing path functions then forward with AT_FDCWD, so their behaviour and the regular-file and cap checks are kept in one place.

The fd-relative form seems better than trying to shorten paths or chdir, since chdir is process-wide. Load opens the folder once. If that open fails, it falls back to the path-based read so that the messages stay as before. ReadListFile gets a matching ReadListFileAt that still names the full path in its message. The too-deep folder helper moves into shared test support. A new test should build a folder just short of the limit and check that its ignore entries are applied and that standard error stays empty.